Today the playback side hears the library's statuses, replies and platform messages through a relay that lives in the callbacks layer. Which platform messages it gets is a hard-coded list of three codes in the platform-message callback, and the relay is wired up in the main window. This listening on the library's own threads should sit with the reply routing. The listener should name the platform messages it wants, and the setup should come from the playback side. That keeps the callbacks thin and puts the "who hears what" choice with the listener.

Right now Status_CB, Message_CB and PlatformMessage_CB each copy a LibraryRelay under s_hookMutex and call it before posting to the GUI thread. PlatformMessage_CB calls the relay only for ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER and ZK_PMSG_MONTH_MAP. MainWindow::installClientHooks builds the relay out of lambdas that call ZentrikImpl. So the callbacks layer knows which codes playback cares about, and the main window knows how playback wants to be called.

I'll move this into the reply-route module as a single "library lane" tap. It has the same three function pointers plus a list of platform codes. A mutex guards it, and it is copied out on each call so that a concurrent set cannot tear it. The callbacks will just hand everything to the tap's forwarding functions. The code filter then comes from the tap itself, which ZentrikImpl builds from its three codes. The main window only installs it. I could keep the relay and add a code list to it, but then the hook mutex would stay shared with the live-stream hooks, and the routing would stay split. Putting the tap next to the GUI-side reply routing keeps both lanes documented in one header. The platform data must be used during the call, because it is only valid then. An empty tap has to be a no-op. The existing platform-data test must also set platformCodes, because it no longer gets a filter for free.

The new test should run the forwarding calls on a std::thread. Every status and reply must reach the tap, and a platform message must reach it only if its code is listed: 8251 in, 8196 out. After clearing the tap with an empty one, nothing more should arrive.